The phone list and glossary windows each carry their own copies of the same list-window chores: adding and editing records, deleting the selected line, find, switching between full and partial list, and choosing a printer font. The copies drift apart and are tedious to fix twice. The list windows should share one implementation so they behave the same.

Right now CPhones::setPrinterFont fetches the document, calls FontChooser::choosePrinterFont with the header's printerFont converted to a LogFont and a 12-point Arial default, and on success writes the result back through FontDesc::fromLogFont and marks the document modified. The glossary carries the same pattern, and it also repeats add/edit bookkeeping, the delete confirmation, the find result handling, and the list-button toggling. I am moving all of that into ListWindow as canAddRecord, recordAdded, recordEdited, deleteSelected, showFindResult, switchList, choosePrintFont and closeWindow. choosePrintFont takes the FontDesc by reference so each window passes its own header field. A free helper or a second copy in each class would leave the duplication in place.

Here, setPrinterFont collapses to a null check on phoneDoc() plus a choosePrintFont call, and the font_chooser include goes. Cancelling the chooser must still leave the font unchanged and the document unmodified. A missing document should do nothing. The windows must call setListButton so that switchList can retitle the button. A test should check the font round-trip, that the modified flag is set only when a font is accepted, and the button text after toggling and after a find.